The device token goes wrong across an upgrade, a downgrade and a second upgrade. If the earlier image writes a new token while the device is downgraded, the upgraded image still reads the token it stored before the downgrade and ignores the newer one. It should read the newest token and its type. That must hold even if the process is killed part way through a write, or while it brings its own stored records back in line with that token. An earlier image must keep reading a token whole and paired with its own type.

Today `store_token` writes the combined record (4 type bytes, least significant first, then the token) and then the two records an earlier version reads, "token" and "token_type". `load_token` returns the combined record whenever it exists. It reads the pair only when the combined record is absent (`KO_KV_ERR_FETCH`). An earlier image after a downgrade knows only the pair. Any token it writes therefore lands beside a stale combined record, and once the device is upgraded again that stale record wins.

A plain comparison of the pair with the combined record cannot fix this. The pair also differs from the combined record when this version's own write was cut after the combined record and before the pair. In that case the combined record is the newer one. I need something written after the pair that proves this version finished its write. The plan is a copy of the combined record under its own key, written last. The store order becomes combined, pair, copy, and on a repair each of these is written only when it differs from the target. A generation counter would not help, because the earlier image never bumps it.

Reading then resolves as follows. If there is no copy, the records come from a version that kept none, so the combined record stands. If the copy equals the combined record, this version's last write was whole, and a differing pair must be the earlier image's, so the pair wins. If the copy lags behind, a write was cut. When the pair still equals the copy, or already holds the combined record's bytes (for example a cut between "token" and "token_type"), the combined record wins. Otherwise the earlier image wrote since, and the pair wins. When the pair is missing or unreadable, the combined record stands. When the combined record is unreadable (a fetch result of `kTypeBytes` or less that is not a plain absence), the read fails with 0. When the combined record is absent, the pair is returned as before.

After deciding which token is newest, the read repairs whatever lags. It rewrites the combined record if it is not the newest, then the pair, then the copy, each only where it differs. The repair goes through the same ordered store, so a kill at any step leaves a state the next read resolves the same way. If a pair write fails, I log it and stop before the copy. That leaves the copy behind, which correctly marks the pair as unfinished, and the call still reports success because the combined record holds. Because a read can now write, `token_read` and `token_write` both take one mutex around their kv work. Otherwise a concurrent write could interleave with a repair. This lock only serializes threads in one process. Whether other processes touch these keys still needs a look.

I split the record handling into small pieces. A `Token` value with equality is encoded once. `read_combined` serves both the combined record and its copy. `read_pair` returns absent when either half is missing. `store_records` takes flags for which records are already right. `store_token` keeps refusing an empty token.

The test should use a kv engine hook that exits the child just before its Nth store. It writes "first-token" of type 1, then writes "second-token" of type 2 the way the earlier image does. For every N it kills the upgraded image's read, restarts, and checks two things. This image must read "second-token" with type 2. The earlier image's view of "token" and "token_type" must also stay a whole token with its own type. The existing kill-during-write test must still pass unchanged.